The LaTeX export lets a text column shrink to ten characters, however long its words are. TeX cannot break inside a word, so a long identifier, path or URL runs out of its p{} column into the next one. A caption's long word has the same problem, and a NULL's text widens every column even when no cell is NULL. I want each column kept at least as wide as its widest unbreakable word, where the page allows it. The portrait-or-landscape choice and the "###" for numbers that do not fit should follow the same rules. A table that fits portrait should stay as it is now.

Today a text column's minimum is a fixed `kNarrowestText` characters, its natural width is the widest line plus one, and `LaTeXTextWidth` reports only the line. For a number column the minimum is its widest value and the caption only widens the natural width. `landscape_` is set when the sum of the minimums exceeds the portrait line. Before the rows are read, every column's `widest` starts at the width of `Formats.NullString()`, whether or not a NULL ever appears. Numbers wider than `fitting` show "###". `fitting` is taken from the landscape line whenever turning is possible, even if the table ends up portrait.

The root problem is that nothing records how wide a word is. So I'm turning the measure into `LaTeXTextWidths`, which updates both the widest line and the widest word in one pass. A run ends at an ASCII blank, a tab, CR or LF. Any other character, including wide Han or Kana and a control character's picture, adds its `RunWidth` to the run. The function takes its results by reference and only ever raises them, so it can be called cell after cell for a column. It has to replace the old measure everywhere it was used: the `OnMeasuredCell` lambda, `MeasureRows` (which gains a `words` vector, declared in the header), and the caption.

I could patch the existing `TColumnFit` minimum to take the longest word. That doesn't help, though, because the landscape choice needs to know whether the words fit portrait before `available` is fixed. The "###" limit also depends on which page is chosen. So each column becomes a `TColumnMeasure` holding all the facts about it: natural width, caption line and caption word, longest word, the `kNarrowestText` floor, and the user width. A number column also gets its "###" width (`Fill`) and its widest value within the limit (`Within`). The page goes into a `TColumnPage` carrying portrait and landscape lines and `MayTurn`. `FitTable` then returns the bands, the landscape decision and which number columns are filled. That lets `bc.Room` follow `fitted.Filled`, instead of the old test of `fc.Width < f.Minimum` or the user width. The other exporter's `MeasureRows` gains words with a `wordCap` in the same change. So this shape probably serves both exporters, and I should check that exporter's call against it.

The number limit now comes from `fitPage.NumberLimit()`, less `kColumnGaps`, converted to thousandths of an em. This replaces the old choice of line, made before the page was known. A NULL is measured as its NULL text only when `columns.IsNull(i)` holds for that cell, so columns with no NULLs are no longer widened by it. All widths go through one `em` helper. It clamps thousandths to between 0 and 100000000 before `EmPoints` and adds the gaps, which keeps huge user widths or values from overflowing.

Some edge cases need care. Without a data set nothing is measured: `LongestWord` and `Within` are 0, and widths fall back to `c.Width`, at 0.8 em per character for numbers. `WidestUpTo` may report nothing within the limit, which I read as a negative result, and `Within` is then 0. The caption keeps its extra character for both line and word. The rule that a paragraph column's width becomes `bc.Chars` stays unchanged. Tab is the one control character besides CR and LF that ends a word. Other control characters count as part of it, as TeX prints them as pictures.

The tests should pin several things down. A column holding a word longer than ten characters is never narrower than that word while the portrait line has room. A table whose words cannot fit portrait turns landscape where pdflscape is allowed, and otherwise stays portrait. A column without NULLs is not widened by the NULL text. "###" appears only for numbers beyond the limit of the page actually chosen. A long caption word widens its column. The existing test checking that rows read back from the width pass give the same document must still pass.